The test that covers slow or cut response bodies is flaky for the ten-bytes-a-second trickle case. It checks each resumed request's starting byte against how much the test server says it sent. But a trickling server keeps sending until it notices the request was closed, so its count can run past the client's last read by timing alone. I want each resume checked against what the client itself had received when the previous request ended. The server-side bounds should stay wherever they are reliable, and a failed download should be shown to hold only correct leading bytes.

Today, for each fault case, the test downloads a 300,000-byte blob and walks the range offsets in the server log. It keeps a running `sent`, which is the previous request's offset plus the server's logged "sent" count. Every non-zero resume offset must lie between `sent - 1` and `sent`. The slack of one is there for a trickled byte still on its way. On failure, the test checks only that the failure message names the cause and, when more than one request is expected, that `stalled_` is above zero. It never looks at `content_`.

The trouble is in the "trickle, bytes 0, interval 0.1" case. The server goes on sending until it sees the connection closed. At ten bytes a second it can get several more bytes out between the client's last read and the moment it notices the close. Those bytes never reach the writer, so the resume starts lower than `sent - 1`, and the lower bound fails depending on scheduling. The upper bound, `sent >= offset`, still holds, because the client can never have more than the server sent. The slow trickles, interval 1 and up, are slower than the client's close, so the lower bound is still a real check for them.

I want a truth that does not depend on the server's timing: the count the download had when each request ended. I'll have the recording observer take an end-of-request notification carrying that offset, `OnChunkEnd(uint32_t)`, and store it in a `chunk_ends` vector under the record's lock. A `TakeChunkEnds()` helper hands the vector back and clears it. That means `WininetObserver` needs the new virtual, and `Wininet` has to call it whenever a request ends, whether by stall, cut or completion, before the resume goes out. I still need to check that every ending path reports it, and that the default implementation is a no-op so other observers don't break. I could simply loosen the lower bound for every case, but that would hide real off-by-one resume bugs in the slow cases. Comparing against the client's own count is both tighter and free of timing.

In the test, each case first calls `TakeChunkEnds()` to drop leftovers from earlier cases. I then assert `offsets.size() <= chunk_ends.size()`, since every request after the first was preceded by an ended one. For each non-zero resume `i`, the test checks `chunk_ends[i - 1]` equals `offsets[i]` exactly. It keeps `sent >= offsets[i]`, and it keeps `sent - 1 <= offsets[i]` only for cases not flagged `fast_trickle`. The flag defaults to false, so only the ten-bytes-a-second row sets it.

Dropping the lower bound there loses one thing: it no longer proves the trickled bytes were kept at all. So for that case I also require the last offset to be greater than zero, with a message saying the trickled bytes were dropped. For every failed case I check that `content_` is a prefix of the blob, which confirms that what reached the writer before each resume is correct data and not just the right amount. The completed branch compares against the same blob, now built once.

One edge case matters. A resume at offset 0 is skipped as before, so a request that restarts from scratch is not held to the chunk-end equality. I also need `chunk_ends` to be recorded in request order, which holds as long as `Wininet` reports each end before it issues the next request. The asserted size relation should catch a path that forgets to report.